The mixer benchmarks only measure the mixer thread's CPU cost per second of audio when it writes to an OSS-style device, here a FIFO standing in for one. Audio can now also go to a PulseAudio server, and we have no figure for what that output costs. I want the same 64-voice measurement run through the sound-server output as well, against a server named by VEXEL_TEST_PULSE_SERVER and skipped when that is unset. The two results should be reported side by side, so a regression or an unexpectedly expensive server path shows up next to the OSS baseline.

Today BM_MixerThreadCpuPerAudioSecond does everything in one body. It makes a temporary directory with a FIFO called dsp, opens the reading end without blocking and then switches it to blocking, and points AUDIODEV at the FIFO. It selects the "Sonmix" driver, starts 64 looping stereo voices with spread rates and pans, and in each iteration reads until 44100 × 4 bytes, one second of audio, have arrived. The process CPU time spent during those reads is added up, and the counter cpu_ms_per_audio_second is the total CPU divided by the audio seconds actually read. Two things tie it to the FIFO. The wait for a second of audio is the read loop itself, and the driver is chosen only by AUDIODEV. Now that VEXEL_AUDIO selects the output (the probe benchmarks elsewhere use "none" to get the silent driver), leaving that variable unset could probably land the first benchmark on a different output.

The setup is the same for both outputs: selecting the driver, loading the sound, starting the channels, the iteration loop, the shutdown and the counter. What differs is the environment and how an iteration waits for one second of audio. So I'll move the shared part into a template MixerThreadCpu that takes a callable returning the number of audio seconds it waited for. I prefer a template with a lambda over a virtual interface or std::function because the call sits inside the timed region and nothing else needs it. The FIFO benchmark keeps its read loop inside the lambda and returns bytes / (44100 × 4). It now also sets VEXEL_AUDIO to "oss" explicitly, so it measures the device path no matter what the default is.

The server benchmark takes VEXEL_TEST_PULSE_SERVER, copies it into PULSE_SERVER, sets VEXEL_AUDIO to "pulse", and skips with a clear message when the variable is missing. Nothing is read back from the server because it consumes audio at its own pace, so the lambda simply sleeps one second and reports 1.0. That counts audio seconds by wall clock, not by frames delivered. If the server stalls or drops the stream, the figure will understate the cost per real second of audio. Counting frames would need a hook into the driver that I don't want to add just for a benchmark, and over five one-second iterations the sleep is close enough. The sleep uses no CPU, so the process time measured is mostly the mixer thread plus the client library's own threads. That is exactly what I want to compare. In the FIFO case the reader's reads still count in, which the comment should say.

The restructure also fixes the early exit. The skip for a failed SelectAudioDriver now returns from the helper, so the outer function still closes the reader, unlinks the FIFO and removes the temporary directory. Before, a missing driver left them behind. I'm renaming the skip text to "no output" to match the new wording. Environment variables persist across benchmarks in the process. Because each benchmark sets VEXEL_AUDIO itself, the order they run in doesn't matter.

To show the two side by side I'll register a comparison through vexel::bench::CompareWith, using the names with the "/iterations:5" suffix that Iterations(5) gives them. Both benchmarks must keep the same counter name so the comparison has a common figure. I still need to check what CompareWith does when one side was skipped; it should report nothing rather than a bogus ratio. The header comment changes to describe both outputs and the environment variable.

When I check it, I want the FIFO benchmark to give the same figure it did before, and the server benchmark to skip cleanly without VEXEL_TEST_PULSE_SERVER. With a server available, it should report a nonzero cpu_ms_per_audio_second of the same order as OSS, not zero, which would mean the output silently fell back to the silent driver.